The workspace storage refuses to read an entity or tombstone file larger than 4 MiB, but it happily writes one. A person saved with a huge body, or a tombstone merged over a stored file that another program already filled close to the limit, lands on disk and then cannot be read back. The entity becomes unreadable, and a queued write that can never succeed keeps sitting in the outbox. Any write whose resulting file would pass the read cap should be refused as a validation error, with a clear message, and nothing should be written.

Today the versioned write path encodes the new bytes and hands them straight to `store`, which calls `replace_in` and returns the new `EntityVersion`. Nothing compares the encoded size to `kMaxEntityBytes`, even though the reader refuses anything beyond it. The write side can therefore produce files the read side rejects. That asymmetry is the bug, and it can come from two directions: a mutation that is simply too big, and a merge over a stored file that is already near the cap.

The exact check has to run on the final bytes, after `encode_new` or after the merge, because only then is the real file size known. I'll add a `within_cap` guard that returns a validation error worded as "内容过大，无法保存。保存后的文件将有 N 字节，上限为 4194304 字节。", and run it before any temporary file is created. No stray temp file and no partial replace can then be left behind. The check is `<=`, so a file of exactly the cap is still accepted; only bytes beyond it are refused.

The outbox adds a second need. A queued write that is bound to fail should not be queued at all. I can't know the merged size before the stored document is read. I can still refuse a mutation whose own fields and body already encode beyond the cap, since whatever the stored document adds, the result cannot shrink below that. That becomes `refuse_oversized_write(kind, mutation)`, a pre-check usable before queueing. The exact merged check stays inside the write itself. Doing only the pre-check would miss the tombstone-merge case. Doing only the in-write check would leave doomed entries in the outbox.

The tombstone edge case is subtle. Another program can write a tombstone compactly, exactly at the cap, which the reader accepts. Our next write re-encodes it in the pretty layout with a final line feed, and that output is longer. So the pretty layout alone pushes it past the cap, and the write must refuse while leaving the stored bytes intact.

The test should pin down several things. A new person with a body of `kMaxEntityBytes` characters is refused with code Validation and the leading message, and no file appears under `people`. `refuse_oversized_write` is false for that mutation and true for a small one. A tombstone stored compactly at exactly the cap, then written again with a matching precondition, is refused with the "上限为 4194304 字节。" ending. The stored bytes must be unchanged, and the directory must still hold one file.